The result-file tests cannot cover a result path that is a named pipe nobody reads from. The wanted behaviour is that the program reports it cannot open the file for writing instead of blocking. The suites need a portable way to create such a FIFO, and to skip that case cleanly on Windows, where FIFOs do not exist.

The shared test header has a `Needs` enum. It lists platform features a row can require, such as `LinksAndPermissionBits` and `BareProgramNames`. It also declares per-platform helpers like `NULL_DEVICE`. Nothing lets a row create a FIFO, so the "result is a FIFO that nobody reads" case, which expects "***Unable to open file for writing: fifo" and status 1, cannot be set up. I add a `Needs::Fifos` value so that `lacking()` can explain the skip on Windows ("Windows has no FIFOs in the file system"). Beside `NULL_DEVICE` I declare `makeFifo(path)`.

On POSIX `makeFifo` calls `mkfifo` with mode 0600 and throws on failure. On Windows it throws a logic error, since a row needing `Fifos` should never reach its setup there. Keeping this behind a declared helper, rather than calling `mkfifo` inside the test row, keeps the row files free of POSIX headers. The test should confirm that the open fails rather than hangs, and that no file appears in its place.